The host's notification service still uses the old layout. Its headers are included by paths relative to each library's own directory, such as "services/..." and "ErrorHandling/...". Its code lives in namespace corvane::host. The rest of the codebase is moving to include paths rooted at the source tree, like "common/...", "platform/..." and "host/...", and to the shorter cvn namespace. This file has to follow, or it will stop building against the moved headers. Its logged catch-site names should also read cvn::host so that diagnostics stay consistent with other components.

Today CDsmNotifications includes its own header as "services/DsmNotifications.h". It pulls in error handling and logging as "ErrorHandling/ErrorObjects.h" and "Logging/Log.h", and HrText as "services/HrText.h". Everything sits in namespace corvane::host. Each try-block function (Notify, UnsubscribeAll, Subscribe, Unsubscribe) ends in CV_CATCH_RETURN with a literal string naming corvane::host::CDsmNotifications::Method. Those strings are plain text, so renaming the namespace will not update them by itself. They have to be edited by hand or the logs will point at a namespace that no longer exists.

The neighbouring services (CConfigServer, CConfigSubscription) are taking the same treatment. Their includes are rewritten to "host/services/...", "common/ErrorHandling/...", "common/Logging/..." and "platform/os/...", and their namespaces become cvn::host. I'll do exactly the same here: rewrite the four includes to their rooted forms and rename the opening and closing namespace. I'll also update every catch-site string.

I'll keep this purely mechanical and leave the subscription logic alone: the in-flight call counting, End waiting on a condition, and Notify returning S_FALSE when any sink failed. A namespace alias from corvane to cvn could avoid touching the strings, but it would leave two names in circulation, and the other files rename outright. The matching header probably needs the same namespace change, and anything outside that still names corvane::host::CDsmNotifications needs a look. No behaviour changes, so the existing notification tests should pass as they are. The useful check is that the file builds against the new include roots, plus a search for any leftover "corvane" text.